The virtual serial line can only have virtual loggers at the far end. Tests and the simulator cannot put a Hayes modem or a loop-back plug on the line instead. A modem also needs to know when the program drops DTR or closes the port, because that is how it hangs up. Today the port changes DTR without telling anyone on the line. The simulated line should be able to carry these other devices, and the far end should hear every DTR change.

At present VirtualSerialPort keeps a vector of LoggerTwin pointers, and attach() takes a LoggerTwin directly. The port only uses a small set of calls on a twin: setTransmit, receive, advanceTo, nextDeadline and baud. It does not need the whole logger. I'll pull those calls into a LineDevice interface (line_device.h). LoggerTwin becomes a final implementation of it, and attach() takes a LineDevice&. I could instead add separate attach overloads for a modem and a plug, but each new kind of device would need its own vector, and nextEvent and the pump would have to walk all of them. One abstract list keeps the scheduling code as it is. Callers such as the CLI's SimLinkDriver and the pty host will then hold a unique_ptr<LineDevice> built from the profile through a factory. The test harness needs a way to add a modem.

DTR is the new signal. It is raised by open(), set by setDtr() and lowered by close(), but today nothing on the line hears about any of these. I'll add a dtrChanged(raised, at) call to the interface and a private tellDtr() that sends it to every device at lineTime() and then reschedules the pump, since the device may now have new deadlines. There are some edge cases. setDtr with the current value should not notify, so a modem does not see a spurious edge. close() should notify only if DTR was actually up. open() always reports it raised. Tests should check that a modem hangs up when DTR drops or the port closes, and that repeated setDtr calls give no duplicate notice.